The device simulator is gaining a simulated Hayes modem in front of one or more devices. It cannot yet tell whether the program on the other end has raised or dropped DTR. A real modem hangs up when DTR drops, and the program under test may rely on that when it closes its port or toggles DTR to end a call. The simulator needs to see the program's DTR state both on a pseudo-terminal and on a real serial line. On a pseudo-terminal, a port the program has closed should read as DTR off, the same as a real port.

Right now the serial link can open a raw pseudo-terminal or a real device, but it never reports anything about the other side's control lines. MakeRaw takes a speed and uses 0 to mean "leave the speed alone". On the pseudo-terminal path both ends are made raw with 0, so whatever speed the pty had at open is the speed it keeps. A pseudo-terminal has no modem lines, so TIOCMGET tells us nothing about the program's DTR. The POSIX convention is that setting the output speed to B0 means hang up, which I can use instead: from the master side I read the termios the program set on its end with tcgetattr on fd_ and treat cfgetospeed equal to B0 as DTR off.

To make that hold after the program closes its port and its saved settings come back, the slave has to sit idle at B0 from the start. So MakeRaw gets an explicit setSpeed flag. B0 is a real speed value, so I can't keep using 0 as the "don't touch" sentinel. OpenPty gets an idleDtrOff argument that decides whether the slave is set to B0. The master is never given a speed. OpenDevice always sets its speed. The idleDtrOff argument defaults to false in the header, so existing callers keep today's behaviour. Probably only modem mode passes true, and probably not when --ignore-dtr is given, but that wiring in the main program still needs a look.

On a real device the program's DTR can only reach us through a null-modem cable wired to our DSR, so there DtrOn reads TIOCM_DSR with TIOCMGET. In both cases, if tcgetattr or the ioctl fails, DtrOn reports DTR as on. A line we can't read shouldn't hang up a call, and that also covers devices and ptys that don't support the query. This needs sys/ioctl.h.

Tests should pin down several things. A freshly opened pty with idleDtrOff reads DTR off. It reads on after a client opens the slave path and sets, say, 9600. It reads off again after the client sets B0 or closes and restores its settings. Without idleDtrOff it reads whatever speed the pty had at open. A device open still applies the requested baud.